When the controller beside the desktop shows the same large playlist, it takes the order the desktop has already read for the same sort. That copy is made on the surface's own thread, and for a large order it costs frames. The copy should instead happen on the background order thread, so the surface never stalls on it. Where the desktop's order no longer describes the file as it is, for example after a commit nobody noted, the controller should read the file itself. The rows it shows must always match a fresh reference read.

Today `BuildOrder` calls `TakeSharedOrder` whenever the connection is sharable: there is a log, the order has a counter, and the connection is in a read transaction. The copy therefore happens on the calling thread whatever the size. Large orders already go to `OrderBuilder` on a background thread once `maxKey` reaches `BackgroundOrderFrom()`, but the shared-order shortcut runs first and copies the whole `RowOrder` synchronously. That is the cause. I will gate the shortcut on `m_order.maxKey < BackgroundOrderFrom()`, so small orders keep the cheap inline copy and large ones fall through to the builder.

In the builder, after `BeginRead` and `ReadMaxKey`, I ask the log for `LastOrder()`. I take it only if everything matches: kind, key, table, column, direction and filter, and also the counter and `maxKey` just read. Then a copy is equivalent to reading the file. I mark the result `copied` and skip both `ReadKeySet` and `ReadOrderRows`. I also skip `IndexKeys` and the rest of the post-processing, because the shared order is already complete. A commit that was not noted probably changes the counter `BeginRead` returns, so the check fails and the builder reads normally.

Counting copies separately (`m_ullCopies`, bumped beside `m_ullBuilds` when the result was copied) lets a test tell a copy from a read. It probably needs an `OrderCopies()` accessor, which still needs adding. The test opens a second reader on the same file and sorts the desktop playlist until its order is read. It then sorts the second reader with background orders held. It must pin down that the order is pending and that no copy happened on the calling thread. After release, the copy count should rise by exactly one for an unchanged file and by zero after an unnoted update. In both cases the rows should match the reference.